The headless host, which tests and the WebAssembly build for Node run on, needs to tell the rest of the program whether threads exist. A WebAssembly build without threads has none, and code that assumes otherwise should be able to find that out instead of failing. The host also lets a test pretend a second copy of the program asked to be raised, though no such process ever runs beside a test. Waiting for the next refresh should always move the virtual clock on. The one-letter accessor for the host's state should get a name that reads clearly.

Today the headless host keeps most of its pretend machine in one HostState, reached through an accessor named H(). Most functions in both the headless namespace and the host namespace go through it: keys, joystick, foreign windows, published classes, display mode, captured screens and message boxes. The other platform files are dropping their one-letter accessors too, such as the window table and the display state, so I'm renaming H() to Machine() here. It's purely mechanical, including the using-declaration in the host namespace. A couple of long lines get rewrapped in the process, WithdrawWindowClass and the message box push.

The real gap is that the host has no way to say whether threads are available. When this file is built for WebAssembly without pthreads, the build that runs the watch under Node, there are no threads. Anything that spawns or waits on one would misbehave. I'll add a host function that returns false exactly when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, and true in every other build. A compile-time check is the right tool because the answer is fixed per build. Probing at run time would mean trying to start a thread, which is the thing we want to avoid. Since this belongs to the host interface, its declaration and the other hosts' versions probably need adding as well. I still need to check that the SDL host and any native host implement it, and find who calls it.

The raise request is the second thing. HostState carries a raiseMe flag, and the headless namespace exposes RequestRaise() so a test can set it. TakeRaiseRequest() then hands it back through std::exchange. That fakes a request from another instance of the program, which never happens in this environment. I'll drop the flag and the setter and have TakeRaiseRequest() always return false, with a short comment saying why. Foreign-window raising stays as it is; RaiseForeignWindow still counts requests per lowercased class name. Any test that calls RequestRaise, and its declaration in the headless header, needs to go or be rewritten, so I'll search for callers.

WaitForRefresh works out the next 60 Hz boundary from the virtual clock. If that lands exactly on now, it steps one more frame. It bumps refreshWaits and then calls Idle only when refreshWaitsOn is set. I want the clock to always move to the boundary, so the Idle call becomes unconditional. After that the refreshWaitsOn field and SetRefreshWaits no longer change anything in this function. I need to look at where they are still used and whether any test relies on turning the wait off. The edge case to keep is the one the formula already handles: a clock sitting exactly on a frame boundary must still advance a full frame, never by zero.

The include of the resources header is no longer needed here, so it goes. I'll confirm nothing in this file uses it before removing it.

Tests should pin down a few things. TakeRaiseRequest returns false after Reset and stays false. HasThreads reports true in the normal native test build. Two back-to-back WaitForRefresh calls, starting on a frame boundary, move the clock by one frame each and increment RefreshWaits each time. The existing tests for keys, joystick, display mode, screens and message boxes should pass unchanged, which confirms the rename altered no behaviour.